When a value typed into a parameter box is beyond its limit, the editor replaces it with the limit and shows "Invalid value. The Minimum is …" (or Maximum). A limit that the box cannot show exactly, such as a quarter-inch minimum in a metric box or a 72" maximum in metres, comes out rounded past the limit. The box then holds a value that its own check refuses, so OK and Apply reject what the editor put there itself. The message and the box should show a limit that lies inside the range and that the check accepts, in both unit systems.

Today CheckLimits turns an out-of-range value into the limit itself, writes it back in the box's canonical form, and puts that same text in the message. The canonical form has a fixed precision: three decimals of a metre in metric, tenths of an inch in feet and inches. Many limits are defined in inches and stored in metres, so they rarely fall on that step. A quarter inch is 6.35 mm, a 72" maximum is 1.8288 m, and 12" is 0.3048 m. The formatting probably rounds to the nearest step, which puts the text on the wrong side of the limit. A minimum of 6.35 mm can come out as 0.006, and 1.8288 m as 1.829. Reading that text back falls outside the range again, so the next check, or OK and Apply, refuses it.

The fix I want is to round the limit onto the box's step towards the inside of the range before it is written and shown. That means rounding up for a minimum and down for a maximum. I'll put this in the dimensions code next to the formatting, as ShowableLimit. It uses a FineLengthStep of 0.001 in metric and a tenth of an inch (kMetresPerInch / 10) otherwise, chosen by ActiveMetric. CheckLimits then uses that value for both the message and the text. The other idea the code suggests is to loosen the check so it tolerates a hair past the limit. I don't want that, because the stored value would still differ from what the box shows, and every caller of BelowMinimum and AboveMaximum would need the same slack. Rounding to the nearest step is exactly what already fails.

The main edge case is a limit that already lies on the step, such as a whole inch in metres or 3.000. Dividing it by the step can land a hair away from a whole number, and a plain ceil or floor would then move it by a full step. So when the quotient is within 1e-6 of a whole number, I snap to that number and only otherwise round inwards. Limits that the box already shows exactly must stay as they are: 3.000 in metric, and 6' in feet and inches for box 17. The header comment on CheckLimits also has to say that the written limit is the showable one and that the check accepts it.

The tests should pin down worked cases. A quarter-inch minimum shows 0.007 in metric and 0.3" in feet, and an inch shows 0.026. On the maximum side, 72" shows 1.828, 144" shows 3.657 and 12" shows 0.304. For each case, one check returns true with the exact message and the rounded text. A second check on that text returns false and leaves it unchanged.

A broader test should sweep every number box from kFirstNumberBox to kLastBox in both unit systems, typing -1 and 99999. It should assert that the tail of the message after " is " equals the text the box now shows, and that this text then passes the check untouched. That sweep catches any limit in the table that I did not work out by hand. Both tests end with no message boxes left pending.

Some editor tests around Cancel with a box out of range also move at the same time. I should check that none of them still depend on the old limit text.